The tests that compare captured log output hide each source line number in a "file.cpp,LINE: " prefix by turning it into "file.cpp,#: ". That leftover "#" is noise in the expected strings. The expectations should read the prefix as plain "file.cpp: ", still without the line number that shifts with every edit.

The shared test helper file has two regex helpers. `unprefixed` removes the whole "file.cpp,LINE: " prefix at the start of each line. `lineless` keeps the prefix but writes the number as "#", so the expected text looks like "wavefrontloader.cpp,#: loading mesh…". The "#" placeholder reads like part of the real log format, and the expected strings look odd because of it. I'd rather drop the comma and number together and keep the ".cpp: " part, so the file name still shows where the message came from. I'll replace `lineless` with `unnumbered`, which maps "\.cpp,[0-9]+: " to ".cpp: ".

The pattern needs ".cpp", a comma, at least one digit, then a colon and a space. Unlike `unprefixed`, it is not tied to the start of a line, so a prefix in the middle of a line is rewritten the same way. Every caller of `lineless` has to change with it, including the RessourceManager test's expected strings "wavefrontloader.cpp,#: " which become "wavefrontloader.cpp: ". Other callers still need a search. The tests should show that a numbered prefix on both the out and the err streams becomes "file.cpp: " and that the rest of the text stays the same.